When the data folder cannot be written, startup wrongly says "程序已经开始运行" and exits with 0, as if another copy were already running. That hides the real problem. Startup should instead fail with an error box naming the unwritable folder and exit with status 1.

Today `Main` makes a `QLockFile` in the data folder and treats any failure of `tryLock(0)` as "another copy holds it". It then shows the info box and returns 0. But `tryLock` also fails when the lock file cannot be created at all, for example on a read-only or permission-denied folder. `QLockFile::error()` tells these cases apart. Only `LockFailedError` means a live holder. Anything else should go through `ui::msgbox::error` with `db::kFileError`, the text "数据目录无法写入：" plus the folder, the StartUp variant, and a return of 1.

A related gap probably also needs closing. A write-protected database file likely opens read-only without complaint, and then every save would fail. So I want a `Database::isReadOnly` built on `sqlite3_db_readonly`, and startup should throw a `db::Error` when it is set.

For the test I use `--data-dir /proc`. No user can write there, root included, and no copy can already be running there, so the only thing it exercises is the lock failing. The test pins the exact message "错误号码：90003\n错误内容：数据目录无法写入：/proc", the return value 1, and that no session database was opened.